The thumbnail list keeps drawing its hover frame on the item the pointer selected, even after the pointer moves onto empty space in the list or leaves the list altogether. The frame should follow the pointer and disappear when it leaves, while the item stays selected. Selections made by the keyboard or the program should still show the frame.

Today CThumbnailListCtrl::OnMouseMove selects whatever item is under the pointer. OnPaint draws the shifted image and the frame for any item whose state includes LVIS_SELECTED. Nothing reacts when the pointer goes to blank space, because HitTest returns -1 and the move does nothing. Nothing reacts when it leaves the window either, since no leave tracking is requested, so the frame stays. Clearing the selection would remove the frame, but the selection is the user's choice and must survive. The fix is to keep a "pointer away" state that OnPaint checks. OnMouseMove sets it when there is no hit. A new OnMouseLeave handler, wired through ON_WM_MOUSELEAVE, sets it too, once each move calls TrackMouseEvent with TME_LEAVE.

The state clears, with a repaint, when the pointer returns to an item. It also clears when the selection changes by any other means, which is why OnItemChanged needs to know whether the change came from the pointer's own SetItemState. I wrap that call in a second state that OnItemChanged reads. The helper sets the away state only once, so repeated moves over blank space do not keep invalidating. The test should cover these steps. The frame shows on hover. It goes over blank space and moves to the next hovered item. It goes when the pointer is off the list, while the item stays selected. It comes back on return. A selection the program makes is framed even with the pointer away.